Several fuzz targets each carry their own copy of the code that creates the headless 64×64 GL view and hands it to the director. The copies can drift apart, and every target has to pull in the GLES, EAGLView, KLEGLView and KLDirector headers just for this. The view should be set up in one shared place, the same way for every target, so later changes apply to all of them.

In this fuzz target, makeViewOnce uses a static-initialised lambda. The lambda calls EAGLView::viewWithFrame with a 64×64 frame, kEAGLColorFormat565 and GL_DEPTH24_STENCIL8_OES. It returns false if the view is null. Otherwise it retains the view and passes KLEGLView::sharedOpenGLView() to KLDirector::sharedDirector(). The layout-file target has the same block. The component target inlines it too, but only checks that the view is not null and ignores the result.

I am moving the block into one helper, kiln::fuzz::makeFuzzView(), declared in a shared FuzzView header, and having each target call it. I keep the one-time guard through the static bool in makeViewOnce, so the semantics stay the same. Once the helper is used, the GLES, director and platform-view includes can go from each target. The helper has to keep returning false when the view fails, so the static-bool callers still compile and behave as before. The component target can simply discard the result. A test should check that each fuzz target still builds and that the widgets can be created after the shared setup.